Every frame the game redraws everything from scratch. It re-renders the same text, blends opaque pictures as if they had transparency, and repaints the game-over and victory screens even when they cannot change. It should stop redoing work whose result is the same as last frame, while everything on screen still looks and animates exactly as before.

Right now the main loop in run() loads the assets and then calls draw_screen with the screen, the assets, the game state, io and the frame input. No state outlives a single call, so every painter rebuilds its text surfaces and veils each frame. To keep anything between frames, something has to live as long as the loop. I create one cache object in run(), after load_images, and hand it down through draw_screen. I could use static locals inside the painters instead, but then tests could not get a fresh cache each, and the cache's lifetime would not be tied to the assets. The cache holds converted copies keyed by the asset surface pointers, so it has to be destroyed before the assets. Declaring it after them gives that order.

Most painter signatures in the chain have to gain the cache parameter. The test fixture should keep one cache per test so that repeated frames behave the way they do in a run. Tests should pin down two things. A cached overlay frame must match a freshly drawn one pixel for pixel. Pop effects must still advance while the overlay hides the board.